The benchmarks that measure how much of a core the process uses while it sits, one with a paused preview and one with only an empty host window, each carry their own copy of the same measuring loop. If the two ever drift apart, their "cores" numbers stop being comparable, and the idle figure is meant to be the baseline for the paused one. The wanted outcome is one shared measurement that both benchmarks use, with each reporting the same counter exactly as it does today.

Right now BM_PausedCpu and BM_IdleCpu each loop over the benchmark state. In every iteration they read CpuSeconds and the Clock, pump messages for three seconds through PumpUntil with a predicate that never finishes, and add up CPU seconds and wall seconds. At the end each sets state.counters["cores"] to cpu divided by wall. The two copies match now, but nothing keeps them matched. The idle benchmark is only useful as a baseline if it measures exactly what the paused one measures.

I'll move that loop into one free function that takes the benchmark::State, placed near PumpUntil. Each benchmark keeps its own setup and teardown around the call. The paused one still seeks and settles for two seconds before measuring. The idle one still makes its host first and destroys it after. A fixture or a macro would also remove the copy, but a plain function is enough here because the only difference between the two is the setup, which stays where it is. The function needs a short comment saying it gives the share of a core used while pumping for three seconds per iteration.

Since the loop moves unchanged, the registrations stay as they are: Iterations(2), UseRealTime, milliseconds, and the 100 and 150 args on the paused benchmark. Wall time is at least three seconds per iteration, so the division can't be by zero. A check afterwards should run both benchmarks and confirm that each still reports a "cores" counter in the usual range and that the run times look about the same as before.